Uploads can post the wrong files. If the user picks a new workspace folder that only takes effect at the next start and has not restarted, the upload reads session files from that new folder. It should read them from the workspace the window is actually running on. A folder holding other sessions with the same ids gets those sessions posted in place of the listed ones. Upload and Setting should also stay unavailable until the session list is fully loaded. The window test should cover both cases.

Right now `ApiUploadSession(session, code)` finds its folder through a process-wide `ApiWorkspaceSource` callback held in `g_workspace`. Each time it is called, it asks the callback for a root and appends `TransferDb`. In the program, and in this window test, that callback is `GetWorkspaceLocation`, so it returns whatever location is currently stored. The Setting dialog can store a new location meant for the next start. After that, the running window still lists sessions from the old workspace, but the upload resolves files against the new one. If that folder has `sess_N.db` and `sana_N.db` files with matching ids, the service receives unrelated data and nothing fails.

The global lookup is the cause, so I am taking it out. The upload will receive the workspace as a parameter, `ApiUploadSession(session, workspace, code)`, and the caller will pass the folder it works on. `SetApiWorkspaceSource` and `g_workspace` go away. I could keep the callback and have the dialog register a function that returns a captured path. That still leaves hidden global state that any test or caller can forget to reset, and it does not match the real rule, which is that the window that built the list is the one that knows where its files are. The main dialog's upload path probably needs to pass the workspace it opened at startup, and I still need to look at where it keeps that value. Every existing caller has to be updated. The API client tests drop their `g_workspace`/`Workspace()` stub and pass an `m_workspace` member directly.

The second requirement is about enabling controls. Upload and Setting should not be enabled before `m_nDbState` reaches 3. If they are enabled earlier, a click can act on a list that is only half built. In the dialog, I need to check where those two controls are enabled and tie that to the database being ready.

For the tests, the setup that loads the program's window belongs in a shared base class so other window tests can reuse it. That covers the scoped user folders, the `UserInfoDb`, the `CtessilarApp` wiring, `SetApiUserStore`, and starting from `kLoginNone`. `UploadWindowTest` will derive from it and call `UseWorkspace(m_dir.File("ws"))`. TearDown then only has to clear the user store. There is no longer a workspace source to reset.

The upload test gets two new checks. While it pumps toward the logged-in, list-ready state, it records whether Upload or Setting was ever enabled while `m_nDbState` was not 3, and at the end it expects that never happened. After the list is ready, it simulates a pending workspace. It stores `next` as the location and fills `next/TransferDb` with `sess_1..3.db` and `sana_1..3.db` whose content is the text "another session". Then it checks that every upload's `qSess` begins with "SQLite format 3". That proves the bytes came from the real session databases and not the decoys. Before opening `SessionListDb` to check the result codes, the test has to store `ws` as the location again. That reader probably resolves its file through the stored location, so without this the test would read the decoy folder.

Edge cases to keep in mind. An empty or missing workspace folder should still make the upload return 0 without posting. The old code checked `root.IsEmpty()` and `IsFolder`, and the folder check has to survive the signature change. Both the 304 "same session again" path and the timeout path must behave the same with the explicit argument, so the existing API tests just pass `m_workspace` and keep their expectations.